Several test data tables have drifted from the project's formatting rules. Long QTest::newRow chains run past the column limit, and wrapped lines break in awkward places. This makes the test files noisy to read and review. Reformat them to match the formatter's output. No test case, input or expected value should change.

In this file's button test data, two rows are laid out by hand. The "out and back in with the button held" row packs its QStringList of mouse steps unevenly across two lines. The "released outside" row puts the row name and its step list on the first line and hangs the remaining `<<` operands far to the right under it. The other test files have the same kind of drift: long newRow chains, a QCOMPARE against a joined byte string, and a concatenated QString with odd continuation indent. My guess is they were hand-wrapped or formatted under older settings. I'll rerun the project's formatter rather than rewrap by hand, so that the layout is consistent and stays stable on the next formatting pass.

The work is whitespace only. The step strings ("move 30 15", "press 30 15", "move -10 15", "check 9", "move 30 15", "check 11", "release 30 15") must keep their order. The trailing columns (clear, the counts, -1, Hover | Focused or Focused) must not change. No test is needed. The check is that the same data rows build and pass as before, and that running the formatter again changes nothing.